The test for the vector inverse DCT builds is formatted by hand, and the layout does not match what the project's formatter produces. The block kind table packs several entries onto each line. Trailing comments on the struct fields and on the private constants are padded to columns of their own choosing. One call that takes a lambda sits on a single long line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to the tests' behaviour.

Today the file lays out several things by hand. The kKinds table places two or three BlockKind initializers on each line. The BlockKind fields coefficientRange, multiplierRange and nonZeroPercent have trailing comments padded with three to five spaces. The kColumn and kRowLength constants in VectorBuildCase are padded the same way. The expectAgreement call inside EveryBuildMatchesTheAccurateMember holds its lambda and kind.name on one line. The formatter sees each of these differently, so every run of it touches this file. Other files in the tree are being brought in line at the same time, with their comments realigned and long lines rewrapped.

I want exactly what the formatter emits, not a compromise layout of my own, so I will apply the formatter's output rather than edit by hand. In that output the table gets one initializer per line, and the trailing comments sit one space after the longest declaration in their group. The expectAgreement call breaks after its opening parenthesis, because a lambda argument in the middle of the list makes the formatter put all the arguments on a continuation line. That break looks odd, but adjusting it by hand would only make the next run rewrite it again.

Nothing may change in meaning. The eight kinds must keep their names, their three numbers and their order, because the test loops over kKinds and reports failures by kind.name. The constants stay at 5 and 32, and the call still runs 2000 trials per kind. The check that matters is that the tests build and pass as before, and that running the formatter again leaves the file untouched.